The code that reads and writes saved preferences spells out every setting by hand at each call: section name, key name, default value, and how the value turns into text. The "Open / File Path" setting, with its default of the Labels folder, is written out in full three times. Window position, grid and guide flags, label size and the text dialog's position each format their values in their own way. A typo or a changed default in one place silently splits a setting in two. I want each setting defined once, with every reader and writer using that definition, and no change to what ends up in existing settings stores.

Today the main window's close handler writes "Main"/"Left", "Top", "Height" and "Width" by rounding twips and passing them through Module1::numberToText. It writes "Window State" as the literal "2" when maximised and "0" when neither maximised nor minimised. It writes "Show Grid" and "Show Guides" through Module1::boolToText and "Guide Setting" through QString::number. The tip-of-the-day timer reads "Main"/"Show Tips at Startup" with a default of 1 written inline. Elsewhere, label size, the template file, the open folder and the text dialog's Left/Top follow the same pattern. Each place chooses its own section string, key string, default and text format.

That spread is the cause of the problem. Nothing ties two call sites to the same key, so they can drift apart in spelling or in default. The open folder default is the clearest case: it is repeated verbatim in Open, in openLabel and in Save As. I could just hoist the section and key strings into constants. That would leave defaults and formatting at each caller, so the same kind of drift would remain for those. Instead, each setting should be one named key that carries its section, name and default. Typed write helpers should do the formatting for whole numbers, decimal numbers, booleans and text. The repeated open-folder lookup becomes a single private helper on frmMain. The text dialog's clamp to the visible screen must still work, so a key needs a way to carry a per-call default and bounds.

The main edge case is compatibility with stores that already exist. The decimal-number writer must produce exactly what numberToText produces, and the boolean writer must match boolToText. Window State must still come out as "2" and "0", and the text dialog's lround values must still be written as plain integers. Show Tips must keep its default of 1, so a fresh install still shows the tip. The write-failure report and the recent-files save in the close handler stay where they are.

Tests should write each of these keys and compare the stored text with the old strings for the same values. They should read from an empty store and check that the defaults are the same as before. They should also check that an off-screen text dialog position still falls back to the centre.